A free, flexible pipe whose e' method code matches no known method still gets a report today. The e' (基礎材の反力係数) sheet is quietly dropped, and the remaining sheets are renamed as though nothing were wrong. A rigid pipe with an unrecognised support code is likewise planned without complaint, because the support is never looked up for it. A code nobody knows should stop the sheet plan and name the unknown code. It should not produce a report that is missing a sheet. The tests should cover the methods in the shared list, not a hand-picked range of integers.

Today reactionModulusEntry asks reactionModulusMethodOf for an optional method and returns -1 when the code is unknown. Two callers treat that -1 as a normal outcome. addEarthPressureSections adds the ReactionModulus section only when the entry is non-negative. In the free-flexible branch of deleteSupportGroup, a switch falls into a default that deletes all three e' sheets. So an unknown method code produces a plan with no e' section and no error. PlanFacts::freeFlexible has a smaller version of the same gap. The && short-circuits on designClass == 0, so a rigid pipe never looks up its support, and an unknown support code gets through.

I'll have reactionModulusEntry switch on app::reactionModulusMethod(code).kind. That lookup probably raises a not-found error (9) naming the code, so an unknown code stops planning at that point. After the switch I'll call raiseNotFound("ReactionModulusMethod"), which is not reached as long as every kind has a case, and it keeps the function from ending without a return value. I'll hold the result of supportForm(support).fixed() in a local before the test, so the lookup runs for rigid pipes too. I could have checked validity separately at each call site, but that would leave the -1 convention in place for the next caller to misread. Raising at the single lookup point is simpler.

With -1 gone, the callers get simpler. addEarthPressureSections adds the section whenever the pipe is free and flexible. deleteSupportGroup keeps the entry the method picks, deletes the other two, and renames the kept one to k反力係数 unless it already has that name. This does the same thing as the three live switch cases without listing each pair by hand. The lookup happens even when ff is false, as it did before, and now raises there too, which is fine, because an unknown code should fail in any case. Other callers of reactionModulusMethodOf need to move to the new lookup as well: the question builder and the fixed-e' sentence probably still use the optional form, and the comment on DesignData::hanryokuKeisuHoho should name the new lookup.

For tests, the sheet-plan case for "e' method 7: no e' section" no longer describes valid behaviour and should go. The combination loops should iterate over app::reactionModulusMethods(), burialForms() and supportForms() instead of literals such as -1, 5 and 7. A separate test should check that an unknown e' method, and an unknown support code on a rigid pipe, each raise a not-found error naming the code and produce no plan.